Opening an existing log file can hang the process forever when a FIFO sits at the log path. It also quietly accepts a file with several names or another user's file. Each open of the log, including during roll-over, should never block. It should accept only a plain file of an expected owner, and say on standard error why a file is refused.

Today openLogFile first tries O_CREAT|O_EXCL. On EEXIST it opens the existing name with O_WRONLY|O_APPEND|O_NOFOLLOW and afterwards rejects only non-regular files, closing them without a word. A write-only open of a FIFO with no reader blocks inside open(), so that fstat check comes too late. rollOverCheck has the same gap: it reads the file with a blocking open and truncates it with O_TRUNC, with no check at all. I add O_NONBLOCK everywhere. A FIFO with no reader then fails with ENXIO, which I report alongside ELOOP.

I put the acceptance rule in one static helper so openLogFile and both roll-over opens share it. The rule is a regular file, exactly one link, owned by root, geteuid() or the console user. The truncation moves to ftruncate after the check. Tests should pin down a planted FIFO returning -1 without hanging, a hard-linked or foreign-owned file being refused with its reason, and roll-over leaving such a file untouched.